Administrators have no way to manage Orbeko user accounts from inside the main window. The Admin menu offers only Categories and Troubleshooting. Add a Users command to the Admin menu and the tools toolbar. It should be enabled only for administrators, and the calendar should refresh after the command is used.

Today the main window header declares forms for notify, groups, categories and trouble, and it has actions such as actToolsGroups, but nothing for users. The Admin menu holds only actCategories and actTroubleshooting. On the tools toolbar, actCategories comes right after a separator. I need a forward declaration of the users form, a member pointer to it created in the constructor, a QAction member, and an execute slot. The action gets wired like the others through make(). Its enabled state is driven by an actMain updater that calls CheckAdministrator, the same kind of gate the other admin commands probably use.

The slot returns early if MainDb is missing or the action is disabled. Otherwise it opens the form with CurrentUserId and the database, then calls RefreshView, because user changes can affect what the views display. I place the action before Categories in both the menu and the toolbar. The existing toolbar test then has to change: the entry before actCategories becomes actUsers instead of a separator, Categories stays last, and Troubleshooting stays off the toolbar.